Main-thread turn timing only covers work the run loop itself dispatches, meaning its blocks and timers. A program's launch happens before the loop runs, so it never appears in the turn record, even though it is often the longest wait a user has. That work needs to be timed and recorded as a turn of its own, under a name the caller gives it.

Today TurnScope does all the timing work inline. Its constructor pushes an OpenTurn with the start time onto turnLog().open. Its destructor pops that entry, subtracts any nested time, and calls recordTurn with a timer flag and an origin. TurnScope is a template that lives in the implementation file, so code outside the loop cannot time its own work. I will move the open and close steps into openTurn and closeTurn and have TurnScope call them. Then a public RAII class, TimedTurn, can reuse the same bookkeeping. It records as a non-timer turn and gives its stored origin string through a lambda. Copying a TimedTurn would pop the open stack twice, so copying is deleted. Reusing the open stack also matters for nesting: a loop pumped inside the launch has its turns subtracted from the launch's duration.

The test should reset the record. It then times a launch that sleeps and then pumps one posted block. The count should be exactly two, the launch plus the block. The launch should appear in longest under its name, be at least as long as the sleep, and not be marked as a timer.